Several test helpers and test bodies have line breaks that the project's formatter would place differently. The wrapping is inconsistent with the formatter's output, so formatting checks flag noise and later diffs get churn. Reflow these lines to match the formatter, with no change in behaviour.

The `TileObject` helper builds a JSON string for a Tiled tile object by concatenating raw string literals with `std::to_string` of the id, gid, x and y, and it ends with a fixed width, height, rotation and visible tail. Its line breaks fall after the gid value and not after the `"x":` literal. That is not where the formatter wants them at the current column limit. The same kind of drift shows up in the test files that use it: the `summary` string in the good-maps test, and the `TileObject` call, the `flowers` append and the `world.Write` call in the imported-world test.

I only reflow the lines. I break where the formatter packs the most onto each line and leave every literal and operand as it is. I don't refactor the concatenation into a stream or a format call, because that could change how doubles are printed and would be more than layout. A test needs nothing new. The existing import tests should produce the same strings and pass unchanged, and a formatter check should report no differences.